The manifest's product table has no way to give a product a stable identity for its Uninstall registry key. Writing an `id` key under `[product]` fails today with "unknown key product.id". Authors want to set that identity explicitly, and it should be checked as it is read, so that a value that is not a usable key name is refused with a clear message.

ReadProduct checks every key in the product table against a fixed set of known names and fails with "unknown key product." plus the name for anything else, so "id" is refused today. I add it to that set. After the name is read and checked for emptiness, I read the id through the same field helper, with CONFIG_FIELD(ProductId), so the value and its source line come back together. I only read it when product->get("id") finds the key, because the id is optional and its absence must stay distinct from an empty string. Where the stored value goes, and how the registration code turns it into the key name, still needs a look.

The id names one registry key, so I check it at read time rather than leaving it to the registry code. It must not be empty, since that would name the parent key. It must not contain a backslash, since that would make it a path. It must not contain any character below 0x20. I compare as unsigned char so bytes of 0x80 and above are not taken for control characters. The failure points at the id's line. Tests should cover an accepted plain id, a missing id, an empty id, one with a backslash, and one with a tab, each failing on the right line.